Resolving the current user's home directory is fragile. When a user database entry is larger than the buffer we size up front, or the lookup otherwise fails, we quietly fall back to $HOME even though the entry exists. The database lookup should be reliable and testable on its own.

Right now `currentUserHomeDirectory` calls `getpwuid_r` directly. It sizes one buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or uses 16384 when that returns nothing useful, and makes a single attempt. If the entry doesn't fit, the call returns `ERANGE` and we never retry. We go straight to the `HOME` branch, as if the user were missing from the database. The sysconf value is only a hint, so entries with long fields can fail this way. Having the buffer handling inline also makes it hard to test the lookup separately from the fallback logic.

I'll move the lookup into a small `userDatabaseHome(uid)` helper that returns `std::optional<std::string>`. The helper should probably grow the buffer and retry on `ERANGE`, and return nothing when the entry or `pw_dir` is missing. `currentUserHomeDirectory` then keeps its existing order: database first, `HOME` second. The `pwd.h` and `vector` includes move out of this file.

Tests should pin down three things. A database home wins over `$HOME`. A missing uid falls back to `$HOME`. An oversized entry still resolves from the database.